The same JSON-string escaping, covering quotes, backslashes and control characters, is written out twice: once in the console test's settings writer and once in the demo's helpers. The copies can drift apart, so a fix made in one would silently miss the other. Both places write file paths, often Windows paths with backslashes, into JSON settings. I want one shared helper used by both so they always escape the same way.

The console test builds its emulator settings with a local jsonPath. It wraps the text in quotes, puts a backslash before each quote and backslash, writes bytes below 0x20 as \u00XX, and passes every other byte, UTF-8 included, through as it is. The demo has its own jsonText that does the same thing, except that it loops over unsigned char rather than char and casts back. For control characters the two should give the same output. The risk is duplication, not a bug today. The demo's version is declared in its header and defined in a source file. I could make the console test call the demo's function, but that would tie a test to demo code. Putting a single jsonText in test_support, next to the directories and environment helpers both already use, is cleaner.

In the demo header I replace the declaration with a using of test_support::jsonText, so existing demo callers keep compiling unchanged. I delete the definition from the demo source and the local jsonPath from the console test, and I include test_support/json_text.h in both. Its snprintf dependency moves with it. Whether any demo file still needs cstdio needs a look. The shared helper should keep the unsigned comparison, so high UTF-8 bytes are never read as control characters. A unit test should pin down quotes, backslashes, a control byte such as newline becoming \u000a, and a multibyte UTF-8 sequence passing through unchanged.